Loading an S-record image into the radio is only possible through the desktop's "Loading Parameters" dialog. The load command hands all its parameters to the front end as dialog text fields (bias, fill, checksum address as hex strings), and a front end that cannot put up a modal dialog has nothing to call. We want a load that a command line or a worker thread can drive with ordinary typed values. It should also be able to verify what it wrote by reading it back, and to skip storing the file name in the configuration when asked. The desktop must behave as it does today.

Today LoadCommand::Run takes an int memory type and a LoadFrontEnd. It builds a LoadParameters from the configuration and the loader, passing the bias through snprintf into biasText. It hands that to frontEnd.EditParameters and parses the texts back with ParseHexText. Then it opens the file through loader_, which owns the S_Record image, the bias, the compress flag and the progress view. The dialog is therefore part of the command's control flow. Numbers round-trip through strings even when no user ever sees them, and a command-line caller would have to fake a front end to load anything.

I want to split this into two steps. Defaults(Memory) returns the starting values: the remembered file for that memory's key, the bias and compress flag kept from the last load, and everything else at the struct defaults. Run(const LoadRequest&, ProgressView*) then does one blocking job. The dialog becomes the front end's business: it takes the defaults and turns its text fields into a LoadRequest, so the hex parsing and the checks live there. That is why ValidateLoadParameters goes away and only the file-name check remains here as CheckLoadFileName. I considered keeping LoadParameters and adding a text-free overload. I rejected that because two entry points would drift apart, and the strings mean nothing to non-dialog callers.

The loader object bundles the image with the transfer state, so I am breaking it up. ImageReader::Read yields an Image, and a failed read, or an empty file name that is never read, gives the same "Cannot open S Record file" message. AddChecksumTableFor works on the Image and the typed request, and it now handles ChecksumTable::None explicitly instead of falling into a default case. The sending moves to a transfer_ object that gets a settings struct carrying memory code, block size, bias, alignment, fill and compress. Progress start and finish are reported by the command itself, using the image header and total length. VerifyLoad no longer pulls chunks from the image directly. It walks a ChunkReader built from the image and the alignment, so verify sees the same chunks the transfer sent.

Now for the edge cases. The bias and compress flag must be kept as soon as Run starts, even if the open fails, because the old flow stored them on the loader before opening. The fill is not kept. When Run starts I re-arm transfer_ and zero loadedBytes_, so a previous load's cancellation or byte count does not leak in. Storing the file under "LoadMemory" now depends on request.remember. The echo read afterwards still goes through the profile. Verify runs only after a successful transfer, and it attaches the engine again because Transfer detaches it. A difference reports "Verify failed at address" in hex. A user cancel of the read-back ends without "File was not loaded."

Beyond the hunks here, the header has to define LoadRequest, ChecksumTable and the new method signatures. The dialog has to be rewritten to take the defaults plus a title and produce a request. The desktop caller has to call Defaults and show the dialog itself, and the Cancelled outcome from a declined dialog probably moves out of Run to that caller. The tests' front-end stub gives way to a user thread and a recording progress view.

Tests should pin down that Defaults after a load returns the file, bias and compress flag but a fill of 0xFF. They should check that each memory keeps its own file and that remember=false leaves the configuration untouched. They should also cover verify succeeding and failing, and cancellation paths staying quiet.